Clicking the tab that starts the battery-info poll only works when it switches pages. If the poll was stopped while that page stays open, for example after the communication is reopened, clicking the same tab again does nothing. The user then has to switch away and back. A click on that tab should always start the poll, whether or not its page is already shown.

Today the poll most likely starts from the tab widget's page-change notification on PageCtrl_Config. That notification fires only when the current index changes. After StopBatInfoReopenComm runs and Timer_BatInfo stops, page 1 is still current, so a second click on its tab has no effect. I want to start the poll from the tab bar's click instead, because that fires on every click, including on the tab already selected. Keeping the index-change path as well could start the poll twice on a normal switch. So the start has to either come from one place or be guarded to be idempotent. I still need to check how the start routine sets BatInfoActive, clears BatInfoStopFlg and disables CBox_Language, and whether it handles being called while already running.

The test has to use a real mouse click through QTest::mouseClick at the centre of tabRect(1). Calling setCurrentIndex would not fire the click path at all. The window must be shown so the tab geometry is valid, and a short qWait lets queued events settle. After the first click I check that the index is 1, the timer runs and the language box is disabled. Then I stop the poll with StopBatInfoReopenComm, stop the timer, and click again. The test then asserts that the timer is active, BatInfoActive is true and BatInfoStopFlg is false. At the end it stops the timer so nothing leaks into later tests.